The PDF text tests (the italic translation line, Chinese, Japanese and Korean, and decomposed accents) keep their own private copies of the PDF readback helpers. These helpers run the poppler tools, read word boxes, render a page, measure ink and compare drawings, and the project already has a shared readback header that does the same work. The two copies can drift apart in resolution, output format or parsing. A fix in one place then never reaches the other. These tests should use the shared helpers and should keep checking exactly what they check today.

This test file currently defines, in its anonymous namespace, its own `dpi` of 300, an `output` wrapper around QProcess, `textLines`, a `WordBox` struct with `wordBoxes`, `firstPage`, `inkAt`, `inkBounds`, `pixelsOf`, `likeness` and `drawnDirectly`. The shared PdfReadback header already has `WordBox`, `wordBoxes(pdf, page = 0)` and `pageImage(pdf, page = 1)`, built on the same `output`, pdftotext and pdftoppm calls and the same `dpi`. That is two implementations of one idea. I am also reworking the header itself, so keeping a private copy here would leave these tests on old behaviour while everything else moves on.

I plan to delete the local helpers, include the header and bring its names in with `using namespace PdfReadback`. `folded` and `uprightPdfFont` stay in the anonymous namespace because they are specific to these tests. Before I rely on the header, I still need to confirm that it provides `textLines`, `inkAt`, `inkBounds`, `pixelsOf`, `likeness` and `drawnDirectly` with the same signatures, since the tests call all of them. I also need to check that it defines nothing named `folded` or `uprightPdfFont`, which would make those calls ambiguous under the using-directive. The other option is to qualify every call with `PdfReadback::`. That is noisier, and the using-directive matches how a shared test header is meant to be used.

The only name that changes at call sites is `firstPage`, which becomes `pageImage`. Its default page of 1 gives the same first page, and its default resolution is the header's `dpi`, so `pixelsOf` and the ink comparisons keep the same scale. One difference is that the shared version now renders with `-gray` into a `.pgm` rather than `-png`. Both are converted to `Format_Grayscale8`, and `inkAt` reads grey levels, so the thresholds in `inkBounds` and `likeness` should behave the same. The file prefix also gains the page number (`.page1` instead of `.page`), which does not matter because the file is temporary.

While in the header, I am splitting `wordBoxes` into `wordBoxesByPage`, which returns the words of each page. It starts a new list whenever it matches a `<page ` tag and appends a first list if a word appears before any page tag. `wordBoxes` then flattens those lists. For the single-page documents written here, the flattened list is the same word sequence as before, so the Arabic box search in the translation-line test keeps working. I am also adding `pageImages` for whole documents, with a resolution parameter, and `climits` for whatever needs integer limits there. None of these tests needs those additions yet.

One edge case is that `drawnDirectly` in the header must still draw at 300 by 600 on an A4 page with the writer set to the shared `dpi`. Otherwise the control images in the CJK test would no longer line up in scale with the export, and `likeness` would drop for reasons that have nothing to do with glyphs. That belongs on the list of things to verify in the header.

The tests themselves should stay unchanged. The translation line still shows its Arabic words drawn as glyphs rather than boxes. The CJK paragraph still looks like the directly drawn control. Stored decomposed accents still give the same text lines and the same ink bounds as the composed reference. All three passing unchanged on the shared helpers is what pins the refactor down.